A failed upgrade can still leave the installation half-changed. When data.db cannot be upgraded because the disk is full, a size limit is hit, the file is damaged, or access is denied, profile.db may already be upgraded on its own. `--check` does not warn about such failures in advance. The advice for a write error mixes two remedies ("free space on the disk (or raise the limit)").

I want all of the following:
- A run that cannot finish changes no file at all. `--check` reports exactly what the real run would.
- The remedy in the message matches the real cause.
- The destructive table rewrites apply completely or not at all.
- A leftover `_bak` table from an earlier broken run is refused rather than merged.
- Users whose name is NULL survive the upgrade.
- `--backup` copies keep the original file's owner and mode.
- Unfinished copies left by an interrupted run are cleaned up.

Today the fault test for write errors has two rows: a file size limit and a small tmpfs. Both only ask that data.db ends unchanged and that the warning contains "writing data.db failed (" and the combined hint "free space on the disk (or raise the limit)". Nothing checks profile.db in those runs, so an upgrade that writes profile.db first and then fails on data.db passes the test. Yet that is exactly the state a lab is left in: one file at the new version, the other at the old. The damaged-file test has the same gap, and none of these tests, nor the permissions test, runs `--check` to see whether it predicts the failure.

The cause, as I read it, is that each file is upgraded as soon as it is reached, and problems are only discovered while writing. The fix I want the tests to demand is that every file is checked before any of them changes, and the checks cover room, damage, permissions and leftover tables. Then a failure leaves all three files byte-identical, and `--check` can run the same checks and print the same warnings. A per-file rollback of profile.db after data.db fails would be the other obvious route. It still touches the file, and it cannot give `--check` the answer up front, so I prefer checking first.

For the write-error test I add a `backup` column and a third row. The tmpfs is sized at three times the files' total plus 256 KiB, which leaves room for the upgrade but not for the copies as well. Each row now runs once with `--check` and once for real. Both must exit with 1 and print identical warnings. The warning must start with "data.db: the upgrade failed; the file was left as it was. ". It must name "free space on the disk" only when the disk is full, and "raise the file size limit (ulimit -f)" otherwise. profile.db's hash must be unchanged, and no `*.bak*` or `*.partial*` file may remain. The damaged-file test gains the profile.db hash check, and the permissions test gains the `--check` comparison as user nobody.

For the destructive steps, the reagent rewrite deletes rows and then inserts rows with a vialType. If reagent lacks that column, the inserts fail, and the deletes must not be kept. The message has to name the failing table and the SQLite error. A stale user_bak or department_bak table must be refused by name before anything changes, in profile.db and data.db respectively. In every case all three hashes must match what they were before.

There are smaller edge cases. The user table gets a UNIQUE name column, but SQLite lets any number of NULLs through such a column. Two users with NULL names must survive with their ids and levels. When run as root on files owned by nobody with mode 0600, both `.bak` copies and a qc.db made fresh must have the same owner, group and owner-only mode. The two copies must share one timestamp in the third dot-separated part of the name. This test is skipped without root, like the tmpfs row.

Interrupted copies need a naming rule: a copy carries `.partial` until it is finished, so a stale one never looks like a valid `.bak`. A later `--backup` run removes `data.db.STAMP.bak.partial`, its `-journal` and the profile.db counterpart. It must leave an unrelated `notes.partial` alone, and `--check` must remove nothing. The other test files are moving alongside: the CLI tests, version refusal, and signal handling that expects no `.partial` to remain. The messages here have to agree with those.